The command-line demo programs its three simulated scanners (a QZ600 on COM1, an MV2 on COM2, a QZ500 on COM3) either strictly one after another or all at once. Strict order wastes time: the QZ600 and the MV2 could be programmed side by side. All at once does not work: the QZ500 and QZ600 share the first-generation settings but need different RCP images. The demo should switch the QZ600 and the MV2 on together, and give the QZ500 its turn once both are off, with its own image selected first.

Today the demo's `Bench` is built from `options.oneAtATime` and the scanner count. It is all or nothing. In one-at-a-time mode each operator waits for the whole bench. That is what the CLI test pins with one flat list of power lines: COM1 on, off-and-on and off, then COM2, then COM3. In the other mode everyone switches on as soon as the panel asks. The operator's `beforePowerOn` hook sets `dlg.m_strRcpFileQZ6` to the model's RCP image, but it only runs when `oneAtATime` is set. Probably that is because it could not be correct otherwise: the QZ500 and QZ600 read the same setting, and a concurrent QZ600 run could pick up the QZ500's image or the other way round.

The need is a bench that knows which scanners can share it. A second boolean mode or per-model special cases in the operator would not scale to another mix of scanners. So I give each `DemoScanner` a `turn` number and build `Bench` from the list of turns. Scanners of one turn hold the bench together. The next turn starts only once every operator of the current turn has switched off or left. The QZ600 and the MV2 go in turn 0 and the QZ500 in turn 1. This is safe because a run copies its settings once its scanner is identified. The QZ500 operator changes the RCP image before it switches on, so the change reaches only the QZ500's run and not the QZ600 run that has already finished. With turns, the hook can run for both QZ models every time, so the `oneAtATime` condition goes. The option itself probably goes too, along with any flag that sets it; that still needs a look. The console text has to describe the new order.

For edge cases, an operator may never switch on, because its run failed or was cancelled before the panel asked. It still has to release its place, or the next turn never comes. So `Release` covers both switching off and leaving. `Acquire` returns a bool, which probably lets a waiting operator be sent away when the demo shuts down instead of blocking forever. Turns have to go in increasing order. An operator whose turn is already current must not block behind another operator of the same turn.

`Bench` has to be reachable from the tests through its own header (`bench_operator.h`), so the unit test can build one directly with turns {0, 0, 1}.

The demo test can no longer expect one global order, because COM1 and COM2 lines interleave. So I check each port's power lines in order on their own. Then I check the order across ports: the QZ500 goes on after both the QZ600 and the MV2 are off. The operator selects `qz500_rcp.s19` before the QZ500 goes on. The final result line must still show all three programmed, and stderr must stay empty.

The `Bench` unit test pins down the turn rule itself. Two operators of turn 0 both acquire without waiting. A thread acquiring for turn 1 must not get through until operator 0 has released and operator 1 has released as well. Each note is made before the matching release, and the waiting thread notes only after its `Acquire` returns. So the recorded order "0 off", "1 left", "2 on" is fixed, and the test does not depend on timing.